The keyboard routing code wraps an index around a ring with the same modular expression written out twice: once for F6/Shift+F6 stepping between lists, once for switching pages. This should be written once and shared, so both spots read clearly and cannot drift apart. Cycling behaviour, including stepping backwards past the first entry, must stay exactly as it is.

Focus_Next_List and Switch_Page each compute ((index + step) % count + count) % count inline. The inner % can go negative in C++ when a negative step is taken from index 0, so the added count and second % bring the result back into 0..count-1. That trick is easy to get wrong if someone copies it a third time. I'll put it in a small free helper in the anonymous scope next to Lists_Shown, with a one-line comment saying what it returns, and call it from both places. Switch_Page then no longer needs its local count and reads as one line. I keep the isVisible guard and the starting-position rule for focus from outside the lists (-1 for forward, 0 for backward) untouched.

A test should pin down the wrapping: forward past the last index lands on 0, backward from 0 lands on count-1. Shift+F6 from outside the lists should reach the last list and F6 the first. A zero count would still divide by zero, same as today, so this does not change that.